The source files are not laid out consistently. Include lists are out of alphabetical order: "link_ui/connection_test.h" sits before "link/device_reads.h", and standard headers are mixed in with Qt ones. Long initializer lists and conditions wrap at different widths from file to file, and one-line function bodies appear in some places but not in others. The code should follow the project's configured formatting everywhere, the main-window test included. Behaviour must not change. With one style, diffs stay free of formatting noise and reviewers can spot real changes.

This test file covers the main window's load, the port scan, the exit when no port opens, the programming window, and the close box. It is laid out by hand in a few places. Its first include is "link_ui/connection_test.h", ahead of "link/device_reads.h". A strict sort on the include path puts "link/" before "link_ui/", since '/' comes before '_'. The tips table does not align its entries in columns. The captions array in LoadBuildsToolbarAndMenusInTheCurrentLanguage wraps at a narrow width. The settings.tvn comparison in ClosingWhileTheProgrammingWindowLoadsEndsAtOnce breaks before the == operator. The sibling test files and the Program sources have the same drift, so the cause is the missing formatter pass, not anything special here.

I'll reformat the whole file with the formatter rather than fix these spots by hand. That way it matches the other files, which are being brought into the same style: sorted includes, wider column limit, aligned brace-initializer columns, and expressions broken after the = instead of before ==. Hand edits would just drift again. Each file gets its own pass, and none of them changes what a statement means.

Include order is the one place where a reorder could in principle matter, if one header quietly depended on another being included first. I'll check that connection_test.h and device_reads.h compile when included in the new order. Two of the other files get the same swap, so any hidden dependency would probably show up there as well. The test data must stay exactly as it is. The tips keys and ids, the caption-to-resource-id pairs (59, 60, 61, 63, 72, 73, 65, 66, 77, 81, 80), and the settings byte sequence 0x01, 0x00, 0xFF, 0xFF, 0x00, 0x00 only move on the page. Their order and values stay the same.

No new test is needed, because the behaviour does not change. The check is that the suite builds and that these tests give the same results as before, including the death test that uses EXPECT_EXIT with the program leaver. Running the formatter again afterwards should produce no further changes in this file.